Our XML loading still accepts a document type declaration. Entities declared in a document's internal subset get read and can expand without bound, either during the parse or later whenever a node is read. The style sheet processor's own loader goes further: it reads DTDs and expands entities for included sheets and for documents fetched with document(). Nothing we read needs a DTD. Every load, every element scan and every document the processor loads should refuse one as soon as the parser reaches it. The failure should be a normal parse error that gives the line and column, and the library's own size and depth bounds should stay in force.

Today ParseWith creates a parser context, points its _private at a local ErrorSink that holds the first error, and routes serror to CollectError, which passes each error to KeepFirstError. Nothing stops a DOCTYPE. The standard SAX handlers read the internal subset, and any entity declared there takes part in the parse. The element scanner in the other file uses the same standard handlers so that "declarations and entities work as in a full load". The SOAP envelope parser sets XML_PARSE_HUGE and checks doc->intSubset only after the parse has finished.

That after-the-fact check is the approach the code already suggests, and it comes too late, because any expansion has already happened by the time the document exists. Leaving XML_PARSE_NOENT off does not help either. The entity declarations stay in the document, and the references can still expand on every later read of a node. The one place that acts before the subset is read is the internalSubset SAX callback, which the parser calls when it meets the DOCTYPE. So I will add a handler there. It records a message of the form "line N, column M: the document has a document type declaration, which is not taken", using xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber, and only when no error has been recorded yet. It then calls xmlStopParser and clears wellFormed. ParseWith already discards a document that is not well-formed, so the refusal comes out through the existing error path.

The handler has to find its error string in every kind of parse, including the scanner, whose state also holds a visitor, a depth, a thrown exception and a name. I will turn ErrorSink into a shared state struct with just the error string, declare it in the header, and make ScanState derive from it. The scanner then stores a pointer to that base in _private, and ScanState::Of casts back down from it. I need to check that every place that sets _private goes through the base pointer, or the casts in the handler will be wrong.

For the processor, I will add a loader-shaped function that takes a uri, a dict and options. It forces XML_PARSE_NONET on, strips NOENT, DTDLOAD, DTDATTR, DTDVALID and HUGE, and parses through ParseWith so that the same refusal applies. When a dict is given, I free the context's own dict, install the given one and take a reference on it, so the names end up where the processor expects them. It returns null on failure. Registering it as the processor's loader happens elsewhere and still needs a look.

The SOAP parser should switch over to the shared load and drop HUGE. Its result text is then capped at the library's 10,000,000 bytes, which that code says is far above any reply. The header and the scanner's attribute-decoding comment need to say that only character references and the five predefined entities can remain, since no other entity can ever be declared.

The tests should cover several cases. A document with any DOCTYPE, even an empty one, fails to load with that message and the right line and column. A text that declares an entity and uses it never yields the expansion. ScanElements on such a text stops and reports it. A style sheet whose include, or whose document() target, carries a DOCTYPE fails to load, while ordinary includes still load and share the processor's dict. A DOCTYPE-free document still loads exactly as before. Where an error was already recorded before the DOCTYPE, that earlier error is the one reported.